An open interface's data transfers stall while another thread scans for devices, because one lock covers both the device list and the table of open handles. Streaming should never wait on an enumeration. A scan should also do nothing when the list functions are unavailable.

Today one `mutex_` guards both `nodes` and `handles_`. `scan` and `open` hold it across `enumerate()`, which calls into D2XX. `handle_of`, which every transfer goes through, takes the same lock just to look up a handle. So a read or write can sit behind a full enumeration. I can't just release the lock during enumeration, because an index holds only until the next enumeration, so `open` must resolve and open under one lock. A reader-writer lock wouldn't help either, since enumeration writes the list.

The cleaner split is `list_mutex_` for `nodes` and `handles_mutex_` for `handles_`, with the rule that the list lock is taken first. `open` checks "already open here" through a small helper that takes the handles lock while the list lock is held, which respects that order. `scan`, `close_all`, `device_information` and `interface_state` move to the list lock. `close` and `handle_of` move to the handles lock. The header comments on `enumerate` and `resolve` must name the new lock.

In `scan` I'll check the two list function pointers it actually calls rather than `loaded()`. A test should also pin down enumeration when the library claims more entries than the buffer it was given, or returns a serial that fills its field: that should give one entry with the exact serial. That probably needs a look at `enumerate` as well.